MapsApp carries a loose pile of backend state as top-level fields next to its view and UI state. Location requests, view POIs, traffic data, the tile store, plan and search bookkeeping all sit there as flat members, even though the app already holds a Backend. That makes it hard to see which state belongs to the backend side and which to the UI, and every reader has to work through a long, mixed member list. The backend-owned state should live under the app's backend, grouped by concern. Behaviour stays the same, and the tests should read that state from its new home.

Today MapsApp holds `Backend backend` and, beside it, a run of flat members. These are `location_pending`, `pois`, `traffic_enabled`, `traffic_segments`, `traffic_source`, `view_idle_deadline`, `poi_box`, `poi_generation`, `location_receiver` and `tile_store`, plus `located_fix`, `plan_request`, `journey_wait`, `place_searches` and `endpoint_searches`. The header comment calls them "flags and counters shared by the transitions, the views and the tick". Most of them belong to one concern each: the location request, the POIs loaded for the current view, traffic, tiles, routing and geocoding. None of them is really UI state. The app already has a backend object, so the natural home for them is inside it, grouped by concern, rather than beside it.

The layout I'm aiming for is `backend.location` (with `pending`, and probably the receiver and last fix), `backend.view_pois` (with `pois`, `idle_deadline`, and probably the box and generation), `backend.traffic` (with `enabled`, `segments`, `source`) and `backend.tiles` for the tile store. The latest-search and plan-request helpers move with this state, so their headers are included from `backend/` instead of `transitions/`. `selected_poi`, `vector_map` and the panel flags stay on MapsApp. Selection and panel layout are UI concerns, and a view could reasonably change the selection without touching backend data. I considered keeping the flat fields as forwarding accessors to spare the callers, but that keeps two names for the same state. It would also leave the member list as long as it is now, which defeats the point. A clean rename, with every caller updated, is simpler.

This test file mostly touches three things. The locate path checks `location_pending`, which becomes `backend.location.pending`. The POI fixtures assign `pois`, which become `backend.view_pois.pois`. The traffic toggle assertions move to `backend.traffic.enabled/segments/source`. The other test files need the same rewrite. The construction test checks the empty tile request through `backend.tiles`. The launch-flag tests read POIs and traffic. The overlay tests set traffic, POIs and the tile download counters. The keyboard test reads the idle deadline through `backend.view_pois.idle_deadline`. The navigation panel test sets traffic. Beyond the tests, every transition, view and tick function that touched the old fields needs a look and an update. The compiler will point out each one, since the old members disappear.

The assertions themselves must not change, only the paths they read. The locate test still expects a second Locate to be refused while one is pending, leaving the status at "other". The traffic test on an empty street network still expects no segments and no source. The sample-city traffic test still expects the segments to survive switching traffic off and on again, and the source to read "sample data". If any of these fails after the move, the move changed behaviour, for example by resetting backend sub-state on toggle, and that is a bug in the refactor, not in the test.

One thing to watch is construction order and defaults. The old fields were default-initialised inline: `false`, empty vectors, `nullopt`, a zero generation. The new sub-structs have to keep those same defaults. The construction test's check that the empty app has no tile request relies on it. The `--empty --traffic` case also relies on it, since it expects empty segments and no source.

No new test is needed. The existing suites pin the behaviour, and rewriting their accessors is the whole test-side change. Keeping the expected values word-for-word identical is what shows the reshuffle is purely structural.